The chat-box line benchmark assumes each inserted line is written into the document and repainted on its own event-loop turn. The shown tab now batches writes at an interval, so the benchmark no longer measures the real worst case. It should again time one written, repainted line per step.

Today addLine moves the caret to the end, sets a colour, inserts a line break and the text, selects the end, and then calls QCoreApplication::processEvents. The header comment says that turn of the event loop writes the line into the document and repaints the box. With RichTextBox now holding text back and writing at most every kWriteIntervalMs, one processEvents probably no longer flushes anything. Lines would then pile up and be written several at a time. The benchmark would quietly measure the cheaper batched path instead of one write per line.

So I'm calling box.writeWaiting() right before processEvents. Each line is pushed into the document the way the event loop writes waiting text, and the following turn repaints it. That keeps one write and one repaint per line, which is the worst case. I considered sleeping or spinning the loop until the interval passes, but that would add wall-clock waits to the timings. I'll also reword the header comment to explain this.